The settings dialog tests pin down more than the dialog promises. They check what happens when the stored exit type is a value with no meaning (3), and they check that Escape after toggling controls leaves everything untouched. A separate test checks that pressing the update-check button twice emits the check signal twice while the dialog stays open. These are not behaviours we want to commit to, so the suite should check only the settings shown on opening and confirming or cancelling with the dialog's own buttons.

Right now the opening-state data includes "exit_type of no meaning", which stores 3 and expects radioMin. The confirm-or-leave data has an "escape after toggling" row, and confirmOrLeave branches on the name "escape" to send Qt::Key_Escape instead of clicking a named button. There is also updateCheckIsTheUsers, which shows the dialog, waits for it to be exposed, clicks btnCheckUpdate twice and expects two checkProgrameUpdate emissions with the dialog still visible. None of these describe a settings contract we want to keep. A stray stored value, the Escape key and the update button's signal count are incidental details, and keeping them as tests would hold the dialog to them.

I'm dropping those rows and the whole update-check test rather than rewriting them, because there is no weaker assertion worth keeping in their place. Once the escape row is gone, the "escape" branch in the dialog callback has no caller, so the callback always looks up the button by name with findChild<QAbstractButton *> and clicks it. Any data row that names something other than a real button would now crash on a null pointer. The rows I keep name btnOk and btnCancel, which probably exist in the dialog's form, but that is worth confirming. The exit dialog test elsewhere is getting the same cleanup (its "stored 3" row goes), but it keeps its escape row.

What stays pinned: the opening state for real registry and config combinations, the newer-launcher red point, the unparseable version, and confirm or cancel after toggling, including the after-state on reopening. I'll run the remaining rows to make sure the simpler callback still drives both buttons.